The AI's protect-target rating for friendly cities draws several random numbers inside one expression, so the order of the draws depends on the compiler. Builds can then diverge from the same seed. The rating should consume random numbers in one fixed order everywhere.

In checkProtectTarget, for each friendly city with a nearby enemy (m below 10), ProtectTargetRating is set from PredictedEnemyStrength / 10 plus three Random calls. These are Random(plan.protectRtg) and Random(10 - m) twice, all summed in one expression. C++ does not fix the order in which the operands of + are evaluated. Random almost certainly advances shared generator state, so a different compiler or optimisation level may draw the values in a different order. That gives different ratings for the same seed. The sum is the same in distribution, but it is not reproducible, and that matters for anything that depends on determinism, such as replays or comparison tests.

My fix is to take each draw as a separate named local in a set order: protectRtg first, then the two distance terms. Then I compute the capped sum from those locals. The formula and the m < 10 guard stay as they are. Other spots in this file that combine several Random calls in one expression probably need the same look. A test should seed the generator and check that the ratings come out the same in every build.